Two things go wrong at startup when the back end misbehaves. If fetching the report list is refused, dropped or returns something unreadable, the stored list on the device is overwritten with an empty one, so the next offline start shows "No records yet!" even though reports exist. And a service that never answers, or answers very slowly, can keep the user on the splash screen for as long as all the per-request waits add up. Whatever the back end does, the start should reach the main page within about 40 seconds and keep the stored list.

Today `_updateUserReports` awaits `getUserReports` on the app provider and then writes `app->userReports` into the store whenever the provider still exists. It never checks whether the fetch succeeded. A refused or failed fetch appears to leave the provider's list empty, and that empty list is then saved over the good copy. The fix is to have the awaited call report whether the back end actually gave a list, and to store only in that case. I still need to check what `getUserReports` returns today and make it say "fetched" only on a real answer.

The slow start has a different cause. `_loadDependencies` awaits several requests one after another: connectivity, a waiting account's registration, the live-chat setting and the account summary. Each request has its own limits, so the worst case is their sum. Lowering every per-request limit would affect the whole program and still add up. Racing the start against a timer would let the main page appear while requests keep running with their side effects. A single deadline in the net layer, set when the start begins, caps the total wait and leaves the usual limits alone. I set it from a 35 s budget so the main page shows within 40 s, and I need `net::setDeadline` and `net::clearDeadline` to exist there.

The deadline must not leak into requests that outlive the start. I clear it right after `_makeNetworkCalls`, so the report list, the IP lookups and the plans, which the start does not await, keep the normal limits. A scope guard clears it on every early return. The destructor clears it too, in case the window closes partway through the start. For tests, a static setter replaces the budget, because waiting 35 s in a test is not practical.

In the test fixture, teardown has to put the budget back to 35000 and restore the net limits captured when the fixture is built. Two helpers keep the cases short. One signs in a user and seeds the store with one report under a known VIN. The other re-reads the store and checks that this single report is still there.

The first test loops over three refusals of the report-list request: a 500, a dropped connection and HTML where JSON is expected. In each case the search page answers successfully. The test waits until the report list has been requested exactly once, then gives the store 500 ms to be emptied and expects it not to be. The second test makes every request to the back end hang and sets the budget to 1500 ms. It requires the start to finish within 8 s, requires that both site settings and the search page were actually requested, and requires that the e-mail and the stored list survive. The third test tightens the limits to 300, 300 and 1200 and runs through several faults: an answer 4000 ms late, a dripping body, a cut-off body, a 300 MiB body with and without a length, JSON of the wrong shape, and markup or escape codes inside strings. Every one must still start and keep the store.

Each loop iteration cancels pending requests and resets the root, so one case's leftovers cannot affect the next. Timing the start needs QElapsedTimer.